The release tool does not handle pipes, sockets, devices and folders well when one is passed where it expects a file. The program given to `sign` is opened without any check, so a named pipe can leave the tool waiting forever. The other inputs are refused only with a bare "cannot read". Every file the tool reads should be refused at once, with a message that names the file's kind: the key files, the program to sign, the file to verify and the manifest input. No output file should be left behind. This lets whoever runs a release see the mistake right away instead of watching a stalled command.

Today the tool has two readers. `ReadText` asks for the file size and whether the path is a regular file. If either check fails, it throws "cannot read <what> <path>", which does not say what the path actually is. It also checks the path and then opens it by name. `ReadBytes`, which `Sign` uses for the program, checks nothing before it opens the file. It opens an ifstream and reads to the end with no size limit. With a FIFO, that open probably blocks until a writer appears. So the fault lies in the readers themselves, not in any one command.

I want one reader shared with the update code, a whole-file read in the platform layer. It opens the file, learns the file's kind, enforces a limit, and returns either the bytes or a reason such as "is a folder". `ReadBytes` in the tool then becomes a thin wrapper that prefixes the reason with what was being read and the path. `ReadText` builds on it. The program gets its own ceiling, set to the largest executable the update downloads. I prefer this to adding more `fs::is_*` checks before the open. Those checks would still leave a gap between checking and opening, and they would still duplicate logic that signature verification needs as well. Signature verification now reports "cannot read" followed by the reason, for example "no such file" or "is a folder", so its test changes to match.

For the tests I need a helper that creates a pipe, a socket, a device entry and a folder in a scratch folder. Each entry should carry its kind and the reason text to expect. The versioned payload helper also moves into the shared support folder, because more than the signature tests use it now. While I am there, I am renaming the support namespace from `testing` to `test`. Inside `varolis`, a nested `testing` is easy to confuse with gtest's `::testing`, so every test that uses these helpers has to follow the rename.

The new test should run each special file through four paths: `verify` as the signed file, `sign` as the secret key, `sign` as the program, and `manifest` as its input. For each, it should assert a non-zero status and that stderr contains the entry's reason. It should then check that no `Signed` output exists, so a refused sign leaves nothing behind.